When a server sends a reply slowly, a byte or two at a time, reading it on the control connection can take much longer than the configured wait W, because each wait restarts. A caller also cannot tell whether a line truly ended at its LF or stopped on a timeout, a failure or the peer's close. Reading a reply should be bounded by one overall wait, and a line that never reached its LF should be recognisable.

Today StreamReadLine calls fillBuffer, which waits up to W each time nothing has arrived. Every new byte therefore starts a fresh wait, so a slow trickle stretches one line, and a whole reply, far past W. LineTaken records the bytes taken and whether the line was cut at the capacity. It cannot tell a line that stopped at its LF from one that stopped on a timeout or a close. The reply reader guesses instead, from errorNumber and an empty piece. A partial line then passes as a whole one, and the server's later text would be taken for the reply to the next command.

I will add a deadline type on steady_clock, a helper that gives now plus W for a stream (now when there is no stream), and a variant of StreamReadLine whose socket waits all end at that deadline. The existing StreamReadLine keeps waiting W per wait, so other callers behave as before. LineTaken gets an ended flag, set only when the LF was found. Another approach would shrink W for each wait, but a single deadline passed down to fillBuffer is simpler. A deadline that has already passed must become a zero wait. Tests should check that a trickled line ends by the deadline with ended false, that a complete line has ended true, and that cut lines still read on.